Reading a long journal decodes every line into a fresh entry, so each line allocates its texts anew. The daemon is starting to cache and reread journal files incrementally. Decoding line after line should reuse one entry's text storage, so large journals are read without churning allocations.

Today `JournalLine` only offers `decode`, which returns a new `JournalEntry`, and `decodeWrittenForm`, which returns an optional one. A caller that walks thousands of lines, like the new file cache's `readOn` loop, would build and drop a full entry with its strings for every line through `decode`, even though it copies the entry straight into interned storage. I want read-into variants, `read` and `readWrittenForm`, that fill a caller-owned entry so its strings keep their capacity between lines. `decode` and `decodeWrittenForm` can probably be rewritten on top of them. The written-form variant returns a bool instead of an optional.

Edge cases: fields absent from a line, such as run, reason or working seconds, must be reset in the reused entry and not left from the previous line. On a throw or false result the entry is unspecified, so callers must not keep it. That fits `readOn`, which skips the line on an exception. A test should read differing lines into one entry and check each result equals what `decode` gives.